After a refresh has already spent the run's one-shot recovery, signing out and signing back in does not bring the saved connection selection back when it was removed, and the follow-up should restore it. Once restored, a connection removed afterward should stay removed on the next refresh.

In the current test, a refresh spends the run's recovery when it starts. After that, a new sign-in sends no profile call, so the recovery counts as used up for good. The comment I am adding sets the wanted outcome. Signing in again after a sign-out, with the connection gone, should run the account's follow-up once more and recover whatever refresh spent. That means one profile call, and selectedID goes back to oslo.id. I still need to check how the model tracks that spent recovery and where a sign-in can re-arm it. The likely cause is that the spent state is not reset by signOut and signInByEmail.

I am extending this same test rather than adding a new one, because the setup, with the spent recovery and tok-2, is already in place. Re-arming the recovery must not make it sticky, so the test pins down both sides. After sign-in with tok-3 there is exactly one profile call and the oslo selection is restored. Then, after removeSavedConnection(oslo.id) and another refresh, there is still just one profile call and selectedID is nullopt.